The sandbox server now runs a ticker feed and a chart history service, but the test harness that starts a sandbox in-process cannot choose or report their ports. Tests need to pick these ports and learn which ones were bound, as they already can for the other listeners.

RunningSandbox::start copies the tcp, http and event ports from SandboxPorts into SandboxSettings. It builds a SandboxServer from those settings, then writes the ports the server actually bound into m_ports. The server now also listens for the ticker feed and the chart history, but the harness never passes ports for them and never records them. So a test cannot reach these services, and ports() hands back an incomplete set.

I am adding ticker and history fields to SandboxPorts. I am growing m_ports from four entries to six, adding the two accessors, and extending ports(). In start I set settings.tickerPort and settings.chartHistoryPort, then read tickerPort() and chartHistoryPort() back from the server. I read the bound ports rather than the requested ones, because a requested 0 probably means any free port. One edge case needs care. The server falls back to the ticker port plus one only when chartHistoryPort is negative. SandboxPorts.history defaults to 0, so the harness always asks for its own port and never uses that fallback. A test should start with zeros and check that both reported ports are nonzero and can be connected to.